The path-confinement and relocated-file helpers, such as the within-root checks, relocated file, checked and opened file, and the sweep of stale copy temporaries, live in the repository namespace. Yet callers well outside repository logic, like the web download and mount handlers and pipeline backfill steps, rely on them. They should live in a filesystem-level namespace so that callers do not depend on repository code just for path safety.

In this file, `relocate` takes a `repository::RelocatedFile&` for the moved file. `buildManualEditTargetAbs` rejects a joined target with `repository::isPathWithinRoot(root, target)` and returns "target path out of repo root". Neither helper has anything repository-specific about it. They are generic filesystem guards, and the same ones are used by the download handler, the record path joiners, the backfill steps and the stale-temporary sweep. That is why I am moving them into `fs`. I am not adding aliases under `repository`, because aliases would leave two names for one thing.

The move is purely a rename. Behaviour, error text and which paths are accepted stay the same. Every caller has to switch at the same time: `records::Relocation::placed`, `joinRecordPath`, the backfill steps, the web handlers and the sweep. I still need to check that each of those files picks up the `fs` header. The existing tests for out-of-root rejection should pass unchanged, apart from their namespace references, and that confirms nothing shifted.